Both monthly report windows each declare the same six report button pointers and lay out the same six captioned buttons by hand. The frame they share should own these buttons and place them, so the captions and layout live in one spot and cannot drift apart.

Right now TMonthHokokuFrame keeps a grid layout in m_grid and offers a protected AddReportButton helper. Each derived window, TfrmSinryoMonthHokoku among them, declares btnSichoSon, BitBtn1, BitBtn2, btnSinryoHousyu, BitBtn3 and BitBtn4 itself and builds the six buttons with the same captions and grid positions. Then it connects the ones it handles. That duplication is the problem. I'm moving the pointers into the base class as public members and creating the buttons in the base constructor with a local lambda. Once that's done, AddReportButton and m_grid have no purpose, and the QGridLayout forward declaration can go.

The derived constructor keeps FillMonths and the connect calls as they are. The base constructor runs first, so btnSichoSon and the others already exist when they get connected. Each window connects only the buttons it runs, so an unconnected button in one window does nothing. I still need to check that the other window's constructor also stops building its own buttons and its header drops its duplicate declarations. A test should check that every window shows all six captions in the same grid cells and that the connected buttons still open their reports.